The disk map doesn't show which sectors no copy has read yet. Sectors that have never been read should look faded over the colour of what lies there, not be lost among read ones. The legend should count them, and this should hold on screen and in the SVG export.

Today CellColour picks a pool's own colour when the dominant kind is Pool with a known pool row, and otherwise uses KindColour of the dominant kind. There is now a NeverRead kind in the picture, and it ranks above file data and metadata but below the scan position and damage. So when NeverRead dominates, the cell would lose the colour of the thing beneath it. I give NeverRead its own grey, 0xAAAAAA, in KindColour, mainly for the legend. For cells, when the dominant kind is NeverRead, I take the kind beneath it (FadedKind masks out the NeverRead bit) and colour by that, pool colour included. The SVG writer and the canvas can then lay a checker over that colour.

There is one edge case. If nothing lies beneath, FadedKind gives Nothing, and I fall back to the never-read grey. Otherwise the cell would show a "nothing known" colour. A Damaged cell still wins, because damage outranks NeverRead. The legend needs a faded flag. The SVG needs one pattern per faded colour. Tests should check the faded file-data and pool fills, that damage still hatches, that every pattern used is defined, and that a cell becomes plain once it is read and the map follows.